Creating a new empty series fails with "portfolio full" once MASTER holds its maximum of symbols, even when the folder has an XMASTER that could take more. Copy and move already put series into XMASTER in that case. New-symbol creation should do the same: place the series in XMASTER under the next MWD number and refuse only when there is no XMASTER.

Today CreateSeries reads MASTER's record count and highest file number. If either is at kMaxSymbols, or FreeFileNumber finds no free number, it returns kPortfolioFull. I want both of those cases to fall through to a new helper. The helper reads the XMASTER image and maps kFileNotFound to kPortfolioFull, so a folder without XMASTER behaves as it does now. It refuses symbols longer than kXmasterSymbolChars with kBadRequest. It then builds the XMASTER record from the same MASTER record bytes, using XmasterRecordFor, as the copy and move paths do, rather than writing a second XMASTER encoder. That call needs a ColumnLayout for the new series' fields, so I declare NewSeriesLayout in the header: each field's position is its index plus one.

Ordering mirrors MASTER's path. F<n>.MWD, with a zeroed header of 4 bytes per field holding 1 as a 16-bit value at offset 2, and F<n>.DOP go in first. XMASTER is replaced after them. If a later step fails, both files are removed again and the index files stay unchanged. The header comment and the new-symbol help text need updating to match. Tests should pin down: a full MASTER with an XMASTER gives kSymbolAdded and the MWD number; without XMASTER it gives kPortfolioFull; an over-long symbol gives kBadRequest.